Sprite sheet specs with extreme values are not handled cleanly when an animation is loaded. A frame size far larger than the sheet, a frame size smaller than one pixel, or an image sequence entry at the lowest 32-bit integer goes into integer conversions and arithmetic that cannot hold the result. For each of these, loading should refuse the bad part: one clear warning line for the sizes, and for the lowest sequence number only that frame is dropped while the rest still load. The drawing tests should also cover these cases so the behaviour stays fixed.

Today, in the sheet path of SpriteAnimation::Init, a sequence entry is turned into a cell with IntValueGet() - 1 in 32-bit arithmetic. For -2147483648 that subtraction overflows. A frame size below one pixel, such as 1e-30, produces a column count that cannot fit, and a frame size of 1e30 has to be converted to an integer somewhere in FrameLoad. None of these cases shows up as a clean message, and none has a test.

On the code side, I am adding a small check so that a sheet frame narrower or lower than a pixel is refused before any frames are reserved. It prints "frame size is too small" with the %g size, so 1e-30 stays readable. I am also computing the sequence cell in i64 and sending any negative result to FrameLoad as -1. That drops the frame instead of wrapping. I prefer this to clamping the entry to cell 0, because clamping would quietly draw the wrong cell. The huge size should fall into the existing "too wide for this image" refusal. Its message should report the size pinned to the largest i32, which is (2147483647,2147483647) against the 256x128 sheet. The exact clamping inside FrameLoad still needs a look, to make sure it happens before any cast.

In this drawing test file I am adding three specs to the Sprites/Draw resource: SizeHuge, SizeTiny with a FrameCount of 2, and SequenceLowest with ImageSequence [-2147483648, 6]. One table-driven test loads each spec under LogCapture and checks three things: the animation still exists, the frame count, and either the expected log line or the surviving frame. SizeHuge and SizeTiny should both end with zero frames and their own line. SequenceLowest should keep exactly one frame, cell 5. On a 256-wide sheet with 64x64 cells, cell 5 sits in the second row, second column, so its first part's sourceX should be 64. Every animation is released at the end.